The mesh checking stage (F6, and F7 to F9) keeps what it works on in the program's shared global records: the branch voltages it sums, the residual each mesh leaves, and which meshes have been checked and confirmed. It also reads the source box text itself on every run. So its results are bound to one global circuit, and every test must wipe the records before it runs. The checks should work on state that their caller owns and passes in, with the source given as the exact number "Tabulate Circuit" already read. The text, residuals and verdicts they produce must stay the same.

Right now the checks reach into globals. The stored voltages come from modelect().branchVoltage. Residuals go to modcubic().meshCheckResidual. The checked and confirmed flags sit in circuitResultsOrigin(), and callers ask about them through the free function meshConfirmed. checkSolutionStage and checkFirstMeshAlternative take the source as a QStringView and parse it strictly themselves. The tests mirror all of this: init() calls resetRecords(), setVoltages and setResiduals write straight into the records, and the assertions read the same globals back.

That coupling is the real problem. A check cannot run against a second circuit or session without fighting over the one set of records. Tests only work because they reset global state, and a test that forgets to reset passes or fails depending on run order. Parsing the source box inside every check also repeats work that "Tabulate Circuit" has already done. It means F6 to F9 can each fail on bad text that was read once already.

I'll gather everything the checking stage holds since the last "Individual Voltage And Current" into one value type: the voltages, the three exact residuals, and the checked and confirmed arrays, with a confirmedMesh(int) accessor. Each check then takes it by reference, and the source arrives as an mpq_class. I could keep the globals and just reset them more carefully, but the coupling would stay, and sessions could not each carry their own checks. A value type also lets a test reset with a plain `state = {}`. In the solutions test, the session is what exposes checks(), derived()->voltages and meshCurrent(k), so agrees() takes the session instead of reading modelect().

In this test file, the records include gives way to worked/numbertext.h for strictExact. A file-level state takes the place of the records. setVoltages and setResiduals write into it, and run() turns its source string into an exact value once. It maps an empty string to "0", so the data rows that leave the source blank keep meaning a source of zero. The rows that expected the checks to reject an empty source, blanks only, "abc" and "12abc" no longer belong here. The checks never see text now, so those "TXT1 …" stop reasons can't come from them. Whoever reads the box, probably "Tabulate Circuit", has to keep reporting them, and I need to check that its tests still cover those cases. The overflow rows stay, because overflow still comes from summing the voltages. test::meshCheckResiduals must take the state, and the meshTwoAlternatives and meshThreeAlternatives chains need it passed through too.

One subtle point remains. Every sum still stores its residual whole in the state and marks the mesh checked. An overflow in mesh 2 or inside the chain must still leave the earlier residuals in the state exactly as the global version left them. For example, one case keeps {0, 6, 7}, another has residual 2 at 5e307 and residual 3 at -1e308, and another keeps {5, 6, 7} on a stop. The voltages must stay as F5 derived them across repeated checks.

The tests should pin down four things. The residuals and voltages land in the passed state and nowhere else. confirmedMesh reports mesh 1 unconfirmed and meshes 2 and 3 confirmed when only mesh 1's sum is nonzero. Running F6 twice on the same state doubles the text and leaves the residuals at zero. The goldens for the screen sample and negative-R2 cases stay byte for byte the same.